The comment that explains FixBoth currently sits above BlockRows instead. BlockRows then seems to have two descriptions, and FixBoth has none. Readers of the refinement code are misled about what each function does. Each function should carry its own comment.

Right now a four-line comment sits above BlockRows. It talks about fixing both variables at (vx, vy), refined on the block's rows, and about leaving the block alone when a value cannot be written down or the rows miss their conditions. Right under it comes BlockRows' own one-line comment about the block's two rows for the checks of RowBlockRefine.hpp. That long comment describes FixBoth, which starts by returning ROW_CONTINUE when vx or vy is not Finite. The comment probably ended up in the wrong place when BlockRows was put between it and FixBoth.

The fix is to move the comment, word for word, so it sits directly above FixBoth. I am not rewording it and not changing behaviour, because the text already fits FixBoth. BlockRows keeps its single-line comment. Nothing compiles differently, so no test needs to change. A build is enough to confirm it.